Every place that builds or reads a registry value spells out the byte layout by hand. This covers the four little-endian bytes of a DWORD and the trailing zero byte of a REG_SZ, and it happens in the reg tool, the settings reader, the script command for setting registry values, and the tests. The copies differ slightly from one another, so a fix or a change to the layout has to be made in many places. The layout should be defined once, and every user should build and read values the same way without changing what any of them produce.

In this file, `shown` decodes a DWORD itself. It only does so when the type is REG_DWORD and there are exactly four bytes, and it assembles them little-endian. For REG_SZ it copies the bytes and drops one trailing zero. `parseDword` packs four bytes by hand, and `RegTool::add` builds a REG_SZ with a pushed zero and then overwrites it when `--dword` was given. The settings reader, the script's `registry` command, `registryText` and the test helpers `sz` and `dword` each carry their own copy of the same logic. I am putting `dwordValue`, `textValue`, `asDword` and `asText` next to `RegValue` so that the layout has one definition.

The decoders need to match the strictest existing use. `asDword` therefore returns nothing unless the type is REG_DWORD with exactly four bytes, and `asText` strips only one trailing zero. `shown` keeps its behaviour exactly, and so does any fall-through to the code after these checks for malformed values. Two callers are looser. The settings reader zero-pads short DWORDs, so it has to resize a copy to four bytes before calling `asDword`. `registryText` accepts four or more bytes, so it slices the first four. `registryText` also cuts at the first embedded zero, which it can keep doing on the string it gets back. In `add`, choosing between the two builders with a single conditional is clearer than building and then overwriting.

Tests should pin the round trips. `dwordValue` of a negative number cast to unsigned must read back signed, and `textValue` must end in exactly one zero byte. `asDword` must refuse wrong lengths and other types. The existing reader tests can switch to the shared builders, and their expected outputs should not change.